The player report's header shows the current streak as "2 won" or "1 lost", which reads awkwardly. It should say "1 win", "2 wins", "1 loss" or "2 losses", with the noun agreeing in number. While in this file, the two charts are a little too tall. The white outline on the results-chart dots also needs a darker stroke.

In writeHeader, when streaks.current is positive, the code writes the count and then " won" or " lost" depending on currentIsWinning. That gives "Current streak: 2 won", which is not a proper phrase. I want the noun to follow the count. The condition only allows a positive count, so the sole singular case is exactly 1. I'll check for that and choose between " win"/" wins" and " loss"/" losses". A separate pluralisation helper seems like too much for a single use, so a local bool and a nested conditional will do. The "none" branch for zero stays as it is. The existing test looks for "Current streak: 2 won" and has to change to "2 wins". A singular case would also be worth pinning, probably "1 loss".

Alongside this, kChartHeight, which both charts share, drops from 280 to 250. Any layout that depends on it should follow, but I should check whether a test asserts the old dimensions. In writeResultsChart, the circle stroke changes from #fff to #3b3f4c so the marker outlines sit better against the page.